The window's title never says what is on screen. When I browse folders or view a file or an archive member, a windowed build keeps one fixed title, so another window or the taskbar gives no hint which folder or file is open. I want the title to name the folder being listed, or the file or member being shown, and to follow along as I move between them.

The browser loop in browse() sets the rows needed and then draws the panel, and open_file() and open_member() hand straight to view_file() and load_archive_member(). Nothing reports a name to the host. The host interface gets a set_title() hook, and each host decides what to do with it. The terminal host leaves it empty on purpose, because setting a terminal title means sending a control sequence that would carry the name's raw bytes. So the only job here is to call the hook at the right points.

For the listing I read the folder with getcwd() into a PATH_MAX buffer on each turn of the browse loop, just before show_panel(). That way returning from a file, or changing folder, puts the folder name back without any bookkeeping. If getcwd() fails I leave the title alone and do not show a blank one. The file name is passed as it is, and so is the member's entry_found_name(). A test should check that the title changes after opening a file and a member and goes back to the folder once the browser shows again.